The command-line tools cannot report which version they are, so a bug report or a script cannot tell which build it is dealing with. Each tool also parses its own arguments by hand, slightly differently, and option handling has to be re-checked in each one. The picture renderer should accept --version, print its name and version to standard output, and exit with status 0, just as --help does, with the option listed in its help text. Its other options, files and exit statuses should keep working as they do now. The report tool and the viewer should gain the same option.

Today ParseCommandLine walks the argument vector by index. A small value lambda pulls the next argument for options that take one. --help returns at once, and anything else that starts with a dash and is longer than one character fails as "unknown option". Every other argument goes into positional, which must end up holding exactly two entries: the model and the picture. Adding --version here would mean one more branch, but the report tool and the viewer also need it, and I would rather all of them share one parser (CLI11) than keep three hand-written loops.

I plan to declare the flags on a CLI::App and let it do the tokenizing. Most flags bind straight to the bool fields in RenderOptions and ViewOptions. --no-light has to clear lighting, not set it, so it gets a callback flag instead. The options that take values bind to std::optional<std::string>, and the positional files bind to a vector through an option named "files". I turn off CLI11's own help flag with set_help_flag() and register -h,--help myself, because the usage text stays kUsage. One detail is easy to get wrong: the overload of parse that takes a std::vector<std::string> expects the arguments in reverse order, since it consumes them from the back. I therefore build a reversed copy of arguments before calling it. Any CLI::ParseError becomes fail(error.what()).

I keep the value checks after parsing, so the messages I control stay the same: "--path takes immediate, list, arrays or buffers", "--mode takes fill, wire or points", "--size takes WIDTHxHEIGHT, each from 1 to 16384", and "<name> takes a number". The three number options share one loop over tuples of name, string slot and target float, so ParseFloat is called in a single place. The check that positional holds exactly two entries also stays. Help wins over version. With version set, I set the new RenderOptions::version field and return before any value is validated, and main prints "pelmora-render " followed by platform::kVersion. I still need to make sure that header exists and that CLI11 is available to the build. I also add --version to kUsage.

Some edge cases change. An unknown option, or a value option with nothing after it, now fails with CLI11's wording rather than "unknown option …" or my own text. That is acceptable, but callers and tests that match those exact strings need a look. Help used to short-circuit at the point where it appeared. Now the whole line is parsed first, so a malformed argument elsewhere on the line produces an error even when --help is present. I should confirm that this is acceptable. A lone "-" was positional before, and I need to check that CLI11 still treats it that way.

The other tools change alongside. The report tool moves to CLI::App with FILE and an optional OUT that defaults to "-", and it prints its error followed by kUsage and exits with 2 on a parse error. The viewer's main starts honouring an exit flag and output returned by ParseViewerCommandLine, and that parser needs the matching logic.

Tests should cover --version and -h/--help, including when both are given, and each flag landing in its own field, with --no-light clearing lighting. They should check a valid --size and reject a malformed one, reject non-numeric yaw, pitch or distance, and reject an unknown mode or path name. They should confirm that the two files keep their order after the reversal, and that one or three files give "give the model file and the picture to write". They should also check that an unknown option fails.